The shared session record used by the start routine and the main window's command classes has a cryptic name, ZN8P_INC, that says nothing about what it holds. It should carry a readable name that says it is the state shared across the session, so the code is easier to follow.

StartupRoutine takes a ZN8P_INC reference and keeps it as m_inc. It loads defaults into settingValues and keepUnitFlag. It fills settingsFileName, settingDataValid, keepUnitFlag and startFileFlag from a loaded settings file, and it clears commActive. The same struct is forward-declared and held as m_inc in SettingsFileCommands, TransferCommands, SettingsReportPrint, TraceRun, TransferReport and SettingEditor. The name is unclear and describes neither the role nor the contents. I'll rename the type to SessionState and the members to m_shared, and the constructor parameter to shared, so each class says it works on shared session state. This is a pure rename. No field or behaviour changes, and takeSettingsFile still reports the same outcomes.

The rename must be applied everywhere at once. That covers the header itself (base/ZN8P_INC.h becomes base/SessionState.h), every forward declaration and include, the constructors, and call sites such as SettingsDataFile::take, which probably takes the struct too. Whatever constructs these objects also needs a look. The existing tests should build and pass unchanged, apart from the renamed type in their setup.